Programs written for classic VB use the standard named constants for forms, keys, the mouse and text conversion, such as key codes and mouse button values. Today only a small fixed set of language constants is known, so these programs fail. Make the full set of those constants available.

Right now builtin_constant holds a hand-written array of values indexed by symbol. The three StrConv modes sit at its end, and CONSTANT_COUNT is 74. Every constant's name also appears in other places: the symbol table's name list, the RESERVED set and reserved_c for C output. Adding about 170 constants by hand to four parallel lists would be fragile, because the name order in the symbol table has to match the value order here exactly. So I'll move the StrConv modes and the new constants into one table of VB_CONSTANT(name, value) entries. Each place includes the table with its own macro definition, so names and values are written only once.

CONSTANT_COUNT becomes 241: 71 language constants plus the 170 in the table. APP, ME, ERR, WITH_TARGET and VARIANT move up to match. I also add a static_assert that 71 plus the table size equals CONSTANT_COUNT, which turns a mismatch into a build error. Tests should check that a sample key constant and the StrConv modes still evaluate to the right values.